While a save dialog is open, reports taken in between ticks are not drawn. With a slow tracker, the next tick often finds the queue empty, so the charts stay frozen although the frame count moves on. The charts should show every intake, whatever the next tick finds.

Today keepUpWhileADialogIsOpen hands samples on but does not draw. It leaves the drawing to the next tick. tmrMain_Tick draws only when it takes reports in itself. Its branch for an empty queue just counts toward reconnecting. With a slow tracker, each report is taken in by the keep-up between ticks, so every tick lands in that branch and redrawCharts is never called. I'll keep a flag that the keep-up sets after handOnSamples and that redrawCharts clears on entry. The empty-queue branch then redraws only if the flag is set. This is better than redrawing on every empty tick, which would waste work on a silent tracker. Clearing the flag inside redrawCharts also covers redraws from any other path, including a normal tick.

The silent case must not change. Intakes that find nothing set no flag and do not reset emptyBufferCount, so reattaching happens as before. The save dialog also has to be Qt's own, not the desktop's, both in prepareSaveDialogs and in askSaveFileName. Otherwise the keep-up hook may not see its events. The comments should say so. A data-driven test should pin down both cases. When the tracker sends, each keep-up followed by a tick changes the frame count and the shown picture, with no extra firmware-info request. When the tracker is silent, twelve ticks bring exactly one reattach.